The test double for the design window services cannot be configured: it always answers a default font and black for the all-text settings, and it cannot be used once the interface gains a hook for resetting the image editing controls. Tests need to script those answers and count the resets.

Window_Double implements Design_Window_Services for tests. Today All_Text_font returns a fresh QFont and All_Text_clr returns CRDColor::blackColor(), both hard-coded, so a test cannot check that code picks up the window's all-text font or color. The controller is moving its own All_Text_font and All_Text_clr out of the header and into the card side of the window. The interface probably also gains a Reset_Image_Editing_Controls hook; if so, this double has to override it, or it stays abstract and stops compiling.

I keep the double's usual pattern. Answers go in public fields next to front_bounds and new_points: all_text_font, and all_text_color defaulting to black, so current tests see the same values as now. Calls get counted in an int, image_control_resets, starting at zero, like barcode_windows and undo_button_updates. A test should set a non-default font and color and see them used, and should assert how many times the image editing controls are reset, for example after a new design or a side switch.